When a palette with named colours is imported and saved as a swatch preset, the names are lost. Exporting the preset later gives unnamed colours, so a round trip through the library throws away work the user did in another tool. Preset item files should keep the colour names next to the swatch data, and exporting should bring them back. Items without names must still be written exactly as they are today, so that older readers keep opening them. Existing files must keep reading. Damaged or oversized name data should be refused with a clear message.

Today an item file is a header and then a payload. The payload holds the module's data, the optional thumbnail stored raw or deflated, and a CRC over both. `HeaderExtent` accepts only `kFormatVersion`. `ReadHeader` requires that what follows the header is exactly data plus thumbnail plus the checksum. `Read` and `WithText` each check the CRC on their own, and `WithText` copies the whole payload unchanged behind a new header. Nothing in the file has room for colour names. The module stores only its swatch data, so the names have to be kept by the host, in the item file.

I'll put the names after the thumbnail, as an optional block encoded by `ColorNamesCodec`. Its length goes in the header body as one more U64 after the text. The block is written only when the names are not blank. When it is written, the header carries a new `kNamesVersion`. An item without names therefore stays byte-identical to today's format and version, so an older reader still reads it. An item with names is refused cleanly by that older reader, because the version check fails. Bumping the version for every file would be simpler, but it would cut older readers off for no reason. Hiding the block inside the module data would mix host data into something the module owns.

Putting the block last also means `WithColorNames` can copy the data and thumbnail bytes as they are, without unpacking or repacking the thumbnail. The CRC covers the names, so `WithColorNames` computes it again over the new payload. `WithText` still copies everything after the header, names included. The CRC check would be the same in three places, so I'll move it into `CheckedLayout` and have `Read`, `WithText` and `WithColorNames` all use it. `PresetLibrary` gets the same treatment: `SetText` becomes a thin wrapper over a generic `Rewrite`, and `SetColorNames` is another wrapper over it. The palette side can then save names right after the module stores the preset. It can also read them back when it builds the palette, matching them to groups only where the counts agree.

Now the edge cases. `ReadHeader` reads the names length only when the version at offset 4 is `kNamesVersion`. In that case `l.names_stored` is set before the "malformed" check, so a header body whose length doesn't match is still refused. A length above `kMaxNames` gets its own message. The size check stays a chain of subtractions, each tested against what is left, so nothing can overflow. In `Read`, the thumbnail span has to be bounded by `thumbnail_stored`, since the names now follow it. The names are read from the last `names_stored` bytes of the payload, and a codec error is prefixed with "the preset item's". Setting blank names through `WithColorNames` writes zero bytes and drops the version back, which is the behaviour I want.

The fuzz target needs to frame inputs with either version and to seed an item that has names. It should also check the names codec alone: any names it reads must write back to the same bytes.

Tests should cover these cases:
- Write then Read returns equal names, data and thumbnail.
- Blank names produce the old version and the same bytes as before.
- `WithColorNames` leaves the data and thumbnail bytes untouched and keeps a valid checksum.
- Setting blank names on a named item returns it to the old version.
- `WithText` keeps the names.
- A names length over `kMaxNames` is refused, and so is one that doesn't add up to the file size.
- A flipped byte in the names fails the checksum.
- A file written in the old format still reads.